The command sweep runs most arborix-cli commands on every input but never runs the level-assignment experiment. So a wrong failure count, a listing that does not match it, or a CSV that does not read back would go unnoticed. The sweep should cover `experiment` on small graphs too.

Today the sweep runs info, components, planarity, level-planarity, draw-level, minimize-crossings, level-witness, draw-ulp and convert. Only for writers does it check more than the exit status, by running info on each document written. The experiment is left out, likely because it tests every assignment and the sweep runs on every corpus file. I'll gate it on the vertex count from the info output: 7 vertices for the one-per-level run, which is 5040 assignments, and 8 vertices for the three-level run, which is 6561. A new private helper in the header checks the output. It parses the "non level planar in X level assignments out of Y" line and counts the "fail: " lines. Listed must equal min(failing, kListedFailures), and total must be at least failing.

The edge cases are these. A non-OK exit is skipped. If there is neither a count line nor any listed lines, the run ended with one of the program's messages, so that is not a problem. When --csv is given and some failures are listed, the CSV is read back with ReadAssignmentCsv, and its row count must match the listed count. failing.csv joins kOutputs, and the header comment gains experiment. Tests should make sure a small corpus graph reports no problems.